When the alarm's station cannot be played and the fallback sound plays instead, nothing in the window says so. The station labels and the status bar still look as if the station were playing. The window, status bar and tray should say that the alarm sound is playing and which station failed to play. That notice should go away once the player moves on to something else.

Today AlarmWaking emits a bare FellBack() before it even checks whether a fallback sound exists, so it fires even when there is nothing to play. PlayerAlarm never listens to it. Note() reports only a missed or upcoming alarm. I am changing FellBack to carry the station's name. It will be emitted only once the fallback really starts. PlayerAlarm then keeps the text of why the sound plays in a new member, and Note() gives it priority over Missed_ and the next alarm time. That way the existing NoteChanged path, reached through Follow(), reaches the panel and the tray without a new channel. The station labels also need a plain "Alarm sound" name through a form method. If the name is empty, the text shows "?" instead.

Clearing is the delicate part. I hook PlayerRemote::StationChanged. The notice is cleared only when the current station's Url differs from the fallback's URL. Starting the fallback itself is probably a station change and must not erase the notice at once. For that reason AlarmWaking exposes FallbackUrl, built the same way as ExpectedUrl_. Tests should check three things: the note text appears after a failed wake, it survives the fallback starting to play, and it clears when another station plays.